The main loop's wait for terminal input rounds the time left until the next scheduled event up to a whole millisecond. Each wake-up can therefore land up to a millisecond after the simulated device should have acted, and that lateness carries into every byte and every reply the model sends. At serial speeds a millisecond is many character times, so exchanges with the emulated device drift and run slow. The wait should end as close as possible to the next event time, to sub-millisecond precision, on Linux and on other POSIX systems.

Today the loop computes `wake` as the earliest of the next incoming byte, the next outgoing byte on `link.out`, and `target->nextEventTime()`. It then turns `wake - now` into `timeoutMs` by rounding up to whole milliseconds and calls `poll` on the master fd. Rounding up means the loop never wakes early, but it can wake almost a full millisecond late. The next byte or answer is late by that much, and it happens on every exchange, so the error adds up.

I am moving the wait into a helper that takes nanoseconds. On Linux `ppoll` takes a `timespec`, which gives the precision I need in one call. Elsewhere I can't count on `ppoll`, so I poll for the whole-millisecond part, rounded down. If nothing arrived and a remainder is left, I `nanosleep` for it and finish with a zero-timeout `poll`, so input that came in during the sleep still shows up in `revents`. That way input within the millisecond part still wakes the loop promptly. Only the tail of under a millisecond is deaf to input, which is acceptable. A zero wait stays a plain non-blocking check on both paths.

The caller's contract stays the same: a negative return still means a signal, and `POLLHUP` handling reads `p.revents` as before. That is why the helper fills the caller's `pollfd` by reference. I convert using `sim::kNsPerMs`. I need `<ctime>` for `timespec` and `nanosleep`. A test should check that a wait of a few hundred microseconds does not stretch to a full millisecond, and that input arriving during the wait still wakes the loop.